Opening a registry key from the registry file does more work than it needs to. Every value in the key is expanded and converted when the key opens, and each new setting is compared against all earlier ones. Keys with many settings should open faster, and every lookup must return exactly what it returns today.

Right now `RegistryKey::open` reads the file into a local string and runs `isUtf8` on every line. For each setting it calls `expandValue` and `toUtf16` straight away. It then walks the whole `values` vector with `equalsNoCase` to replace an earlier setting of the same name, which costs quadratic time in the number of settings. I plan to keep the file text in the key as `text_`. `values_` will become string_view pairs pointing into that text, in the order written. `queryValue` will scan them from the back, so the last setting wins without any merging up front, and expansion and conversion will happen only for the value actually asked for. A map keyed on folded names would also remove the quadratic cost, but it has to fold case exactly as `equalsNoCase` does and costs an allocation per name. A reverse scan keeps the existing comparison unchanged. A file that is pure ASCII cannot contain a bad line, so one `isAscii` pass over the whole file can replace the per-line check.

The views are only valid while `text_` lives. Every error path must therefore clear both `text_` and `values_`. `close` and any copy or move of `RegistryKey` still need a look, because copying the key would leave views pointing into the old text. The existing trimming and expansion rules must survive the move to lazy work. The new test should pin these down: names are trimmed of spaces and tabs and compared without regard to case, with the last setting winning. The data keeps its leading blank and has `\0` expanded. A line such as "[K] = …" is a value, not a section. A leading blank in the value name or key path that is asked for still counts as part of the name.